The command-line tool cannot show or change settings, so anyone running without the GUI has no way to adjust configuration, such as the mail password. Add a `settings` command. With no arguments it lists every setting as name, a tab, then the value. Given a name and a value, it changes that setting and saves it. `settings mail-password -` reads the password from standard input, so it never appears on the command line.

Right now RunCli picks the subcommand by name and hands the rest of the arguments to the links handler, while list, mailtest and run run only when nothing follows them. Nothing exposes settings, and the usage text lists none. I'll add a RunSettingsCommand handler in its own cli/command_settings unit, like the links command, and dispatch to it before the list/mailtest/run checks. Like links, it gets the full rest vector rather than requiring it to be empty, because it takes zero, one or two arguments and has to check them itself. The usage entry describes the listing format and the `-` convention for mail-password. Keeping the help text in Japanese matches the rest of kUsage.

The new unit has to be added to the build. Its tests should pin down a few things. The listing is exactly one name<TAB>value line per setting. Setting a value persists after a reload. An unknown name or a bad value gives a non-zero exit and saves nothing. `mail-password -` takes stdin, and the trailing newline probably needs trimming. What a lone name argument should do still needs deciding; printing just that setting's value seems likely.